The foreground tests use their own ChildProcess helper and FindProgram. The service tests have a separate child-process class, StagedProgram, that does the same job. Two helpers that start and manage child processes can drift apart. I want one shared version in the common test-support code, used by the foreground tests for dbus-daemon, dbusmock, node and the headless compositor, and by the service tests alike.

Right now the private session bus file calls FindProgram and ChildProcess without any qualification, so they resolve to the helpers local to the foreground tests. MockedBusAvailable checks that dbus-daemon exists and that python can import dbusmock. PrivateSessionBus starts dbus-daemon with --print-address=1 and reads the address from its first line. StartMock launches one python dbusmock process per template. The service tests have their own StagedProgram with ReadLine, Pid and kill-on-destruction, which is probably the same idea written twice.

The helper is moving into the testsupport namespace under tests/support/ChildProcess.h. That means every use here needs the testsupport:: prefix: the two calls in MockedBusAvailable, the make_unique for the daemon, and the one for each mock. The argument vectors and their order stay the same. A using-declaration would be shorter, but explicit qualification matches how the other files already refer to ScopedEnvironment and TempFolder. Several other places must change too. The header members m_daemon and m_mocks need the new type. The compositor's OpenWindow and m_process and the KWin script test also use the helper. The build needs to drop the old local ChildProcess files. Behaviour should not change, so the existing bus tests are the check. They must still skip when dbus-daemon or dbusmock is missing, and still receive a non-empty address.